On large trees the planner spends much of its time waiting on memory. Each key lookup in the hash index misses the processor caches, and building the index for a big section pays the same cost once per line. Callers that already know which keys come next should be able to get those lookups under way early, so planning and indexing big inputs run faster.

Today HashIndex offers find, insert, item and replaceItem, and nothing that lets a caller touch a slot before it needs it. When the slot table is large, each find starts with a cache miss on the first slot, hash & (slots_.size() - 1). The caller waits on that load, and nothing overlaps with it. The callers often know their next keys: indexKeys walks section lines in order, and the planner walks files by index. So I am adding a const prefetch(hash) that issues __builtin_prefetch on that first slot under GCC-compatible compilers and does nothing elsewhere. It is only a hint, so it cannot change what find returns. Prefetching the whole probe chain is not possible without comparing keys, and the first slot is where the miss mostly is.

The index and the slot computation stay private to HashIndex. Callers such as IniDocument pass only a hash, and they look eight entries ahead, guarded by index + kAhead < count. Because the hash is needed for insert as well, slotOf should take it as a parameter, so indexKey hashes once for both find and insert. A test should check that lookups, removals and indexing give the same results with the prefetch in place, including on an empty or tiny section. The mask still needs slots_ to be a nonempty power of two, which probably holds after reserve but is worth confirming. I am also reflowing item and replaceItem onto separate lines.